The notice window comes up at every start, even when no notice page is configured, and then it shows the placeholder "welcom". It should appear only when a notice page is set. It should sit on top of the first working window. When the page holds no notice, or the server cannot be reached, it should greet the user with a proper Chinese welcome, 欢迎使用.

Right now command_bar_window::first_show shows the notice window before it posts the startup messages and before it opens the first working window. That window can cover the notice. The notice is shown whether or not a notice page is configured. notice_window::showEvent falls back to the literal "welcom" when the session's notice text is empty. I will move the show to the end of first_show and make it depend on session.notice_page_set(). Then I will raise the window so it lands above the first working window. I gate it at the call site rather than inside notice_window, because the window itself still has to be able to show the fallback greeting. The fallback string changes to 欢迎使用.

In the test, the old single case becomes two. With an empty page setting, nothing should be fetched, the notice window should stay hidden, and Tf_tzgl should still be visible. With a page that contains no notice, the window should be visible and read 欢迎使用, with no failures reported through io. An unreachable server should fetch once, show the window with the same greeting, and stay silent. The check for the unreachable case adds an isVisible assertion because visibility is no longer unconditional.